The sheet preview lets the user set the dividing head, index plates, button stock and pins, and those values come back at the next start. For a helical gear, the sheet also needs the table's lead screw pitch and the set of change gears the user owns. Today neither can be entered or kept. Users want both typed once and remembered across restarts, like the other workshop values.

The settings file ends with a run of appended lines. AppendedLines writes them in file order, covering lines 12 to 19: the keep-angle flag, the two shift texts, the tool kind, then headRatio, plates, buttonStock and pins. ReadAppendedLines reads them back in the same order inside a try block. If the error code is InvalidNumericInput, the error is swallowed and the values read so far stay. Other errors are rethrown. SettingsValues is gaining tableScrew and changeGears, which the window fills from its workshop. So I add them as two more lines, 20 and 21, after pins, and read them in that same order. Putting them at the end means a file written before this change simply runs out before them, and that case falls into the handling that already exists. I still need to check that running out raises InvalidNumericInput rather than some other code.

Validation stays out of this file. ApplySettings passes the values through UsableWorkshop, and an empty changeGears falls back to the usual set. A test should write and read a full file and check that both new values round-trip. It should also load an older 19-line file and confirm the earlier values survive.